When an app asks the default messaging client to delete its token and then immediately asks for a token again, without waiting for the deletion to finish, it can get back the very token it just asked to delete. Callers reasonably treat a deletion request as taking effect from the moment it is made, and handing out a revoked token means pushes go to a dead registration. A token fetch issued after a deletion request must always return a fresh token, never the deleted one, even while the deletion is still in flight. This should hold over repeated delete-then-fetch rounds.

Today the test helper waitForCompletions takes a count and a start callback that receives only a completion, calls start that many times, and waits up to 5 s for all completions. Every call site therefore starts identical operations, which is enough for the existing OverlappingDeletionsEachAdvanceTheToken test, where kDeletions overlapping deleteToken calls are compared against sequential ones. It cannot express "first start a deletion, then start a fetch, and wait for both", which is exactly the race I need to cover.

The problem is that DefaultMessagingClient::token probably answers from whatever token it currently holds, so a fetch that arrives before an outstanding deleteToken finishes sees the old value. The fix belongs in the client, likely ordering token requests behind pending deletions or marking the current token stale as soon as deletion is requested. That other code still needs a careful look, but the test should not depend on how it is done.

Rather than write a second helper, I widen waitForCompletions so start receives the call index as well as the completion. The comment changes to say start is called count times with 0, 1, and so on. Existing callers (fetchToken and both branches of the overlapping test) just take and ignore an int, so their behaviour is the same; the new test branches on the index to issue deleteToken at index 0 and token at index 1, both before anything is awaited. Because start is invoked in index order within the loop, the fetch is requested strictly after the deletion, which is the ordering the guarantee is about.

The new test AFetchAfterADeletionGetsTheNewToken uses a TempHome, sets an APNS token, fetches an initial token, and then runs 20 rounds. Each round, under SCOPED_TRACE, fires the deletion and fetch together, requires that both complete, asserts the fetched token is present, expects it differs from the previous one, and carries it forward as the new "before". Repeating matters because the race is timing dependent; a single round could pass by luck. Comparing only against the immediately preceding token is the right check, since that is the one just deleted. The `after` capture is written from the completion thread, but reads happen only after waitForCompletions returns under the mutex-protected handshake, so the test itself stays race-free.

Edge cases worth keeping in mind in the client fix: the deletion completing with an error, and several fetches queued behind one deletion, which should all receive the same new token rather than each triggering another rotation.